In the preferences dialog, Alt plus a letter used by both a tab and a check box on the page showing ticks the box instead of switching pages. On the Options page, Alt+D flips "&Delete files progressively" rather than opening the Directories tab, and Alt+S flips "Show &status bar help" rather than opening Settings. A key press should never change a preference the user cannot see, least of all whether source files get deleted. A letter that names a tab should always show that tab. The delete option should change only by Space or a click.

Right now the dialog installs an event filter on every button inside PageControl that has a mnemonic. When a QEvent::Shortcut arrives, PageMnemonicButton searches the current page for a visible, enabled button with that mnemonic. If it finds one, that button gets focus and is clicked. So the page that is showing wins over another page's tab. That is how Alt+D ends up toggling chkDeleteFiles on the Options page. The rule was meant to settle which of two matching targets Qt's shortcut system delivers to. It settles it the wrong way for anything that switches a setting.

I want the opposite priority. I'll replace the lookup with PageOfMnemonic, which scans the tabs in order and returns the index of the first enabled tab whose text has a matching mnemonic, or -1. Any shortcut landing on a filtered button first checks that. On a match it sets the current index, gives the tab bar focus and swallows the event, so the check box never sees it. I considered simply dropping the filter and letting Qt decide. Qt may deliver the ambiguous key to either widget, so the outcome would not be predictable, and the filter has to stay.

Then chkDeleteFiles needs its own rule. Even with a letter no tab uses, I don't want a mnemonic to toggle source deletion. On a shortcut the filter only focuses it, and Space or a click does the toggling. Every other button whose letter is its own keeps the current behaviour of focus plus an immediate click(). Calling click() directly avoids the delay of animateClick. I'll also rewrite the constructor comment, since the reason for the filter is now different.

The test table needs rewriting. On page 2, Alt+D should land on page 0 and Alt+S on page 1, with Delete and Status unchanged. Alt+T and Alt+X should still toggle their own boxes. Pressing Alt+D while already on Directories should stay there. The Delete box should start off in this test and stay off through every press. A final step should confirm that Space on the focused chkDeleteFiles does check it, so the box is still reachable from the keyboard.